The test harness reads `EXPECT dddd 'message'` annotations out of source files. It and the assertion-reporter date test both depend on `<regex>`, and we want the test code off `<regex>` entirely. Annotations must still be read exactly as today: four-digit code, optional quoted message, several per line. The date test must still check the asctime layout with a two-digit day.

Right now `annotationsIn` walks the source line by line and runs a `std::sregex_iterator` over each line. The pattern is `EXPECT (\d{4})(?: '([^']*)')?`. For every hit it pushes the line number, the four digits passed through `std::stoi`, and the quoted text, or an empty string when there is no quote. I want to drop `<regex>`, so I scan by hand instead. I find each `"EXPECT "` marker and require four ASCII digits right after it; otherwise I skip that hit. If `" '"` follows the digits, I take everything up to the next `'` as the message. A plain find-based scan needs no extra machinery for something this narrow.

The edge cases need care. A marker near the end of a line must not read past it, so I bounds-check before touching the digits. `compare` at exactly the end of the string is fine. An unterminated quote still counts as an annotation with an empty message, which matches the regex's optional group. Five or more digits still yield the first four, as `\d{4}` did. One difference: the next search starts at `at + 1`, so a marker inside a quoted message would now be picked up, while the regex would have consumed it. That is probably harmless, but I should check the fixtures for it. The date test in the reporter tests gets a character-class template in place of its regex.